Restoring a backup onto a controller refuses when the backup belongs to another module or to another calibration table. Today `restore` carries its own inline copy of those checks. Other places that write a backup's bytes onto a held image need exactly the same refusal. Keeping separate copies invites them to drift apart, so one path could accept a backup that another rejects. The wanted outcome is one shared judgement of whether a backup fits the held image. `restore` should keep reporting both refusals to the user with the same wording as now and exit with failure.

Right now RunRestore opens a session and then makes two checks. First it compares module names with files::SameModuleName and prints kModuleNameMismatch along with both names. Second it calls LoadTablesFor(held) and compares the calibrationTableId of the held image with the backup's. If the held software has no tables it reports the load error, and if the tables differ it reports the other table. Both checks matter because another software version may give the same bytes other meanings. The logic, though, belongs to files and not to the CLI, and other writers of backups probably need it too.

My plan is a files-level check, CheckBlockFits(restored, held), that returns a BlockFit. It carries a problem enum (none, other module, other table) and the data the messages need: the incoming and held module names as text, the incoming and held table ids, and the reason the held image has no table. The result holds plain data rather than printed text, so each caller keeps its own wording. Here I switch on the problem and keep the two existing messages. A held table id of 0 stands for "no tables", and the message then falls back to heldNoTable. That relies on 0 never being a real table id, which I still need to confirm. The backup's own table used to come from backupTables, and now the check has to find it from the restored image itself.

Tests for CheckBlockFits should cover four cases: a matching pair gives kNone, a module mismatch is reported ahead of any table check, differing tables give both ids, and held software without tables fills in heldNoTable. The restore command's refusal output should stay as it is today.